The tests for the distance-matrix readers and writers are mostly hand-written loops: taxon limits on the csv, pairs and MEGA readers, shortest decimals from the delimited writers, how every writer shows awkward labels, and refusing empty labels before any output. Each new boundary or label case means more C++, and a failure message rarely shows the full output. I want these checks written as plain lines in the phylip case table, next to the reader cases already there. The coverage should stay the same, and adding a case should need one line of input and one line of expected text.

Today `TEST(Phylip, Cases)` runs the case table with only three verbs: strict, dist and layout. Four more groups sit outside it as separate gtest functions. `TaxonLimitsAtTheirBoundary` feeds each limited reader a two-taxon and a three-taxon text under a limit of 2. It checks the line and column of the `range_error`. `ShortestDecimalsByDefault` compares one long string of csv, pairs and MEGA output. `WriteLabelsInTheirLabelForm` searches each writer's output for `label_as_written(label, form)`. `EmptyLabelFailsBeforeAnythingIsWritten` captures stdout and checks that nothing was printed. Every one of these needs new code for each new input, and the expected output is either hidden in a search or wrapped in escapes.

I'll add two verbs to the handler map. The first reads a text with the named reader (csv, pairs with three columns, or mega) under a limit of 2 and returns `n_tax()` as a string. A refusal then falls to whatever `run_cases` does with a thrown error. The old test pinned the line and column of the refusal, so I still need to check that the runner's report of an error keeps its position. If it doesn't, the cases lose that precision.

The second verb builds a two-taxon matrix at 0.25 from labels split at a '|'. It names a writer: the layout letters P X T N C O R through `test::named`, a "lower-" prefix for `print_lower_dist_mat`, or csv, pairs, mega or nexus. It calls the writer on a string sink without a digits argument, so the shortest-decimal default shows up directly in the expected text. If the writer throws an `error`, the verb returns its kind and how many bytes were written before the throw. "after 0 bytes" then states plainly what the empty-label test checked through captured stdout. If a label is not found in its written form, the verb appends "(form)". That keeps the label-form check, but the full text is now visible. RAW is skipped because it writes rows of values only. NEXUS is skipped because its quoted form is the label's content, not the literal text. The quoting is visible in the returned output anyway, so the separate assertion that `nexus_label_form` is `NEXUS_QUOTED` is no longer needed.

There are a few edge cases. A label string with no '|' makes `find` return npos, and `substr(npos + 1)` then starts at 0, so both labels become the whole string. Every write case must contain a bar. The old empty-label test covered EXTENDED_PHYLIP, TAB, NEXUS, NEXUS_ENCLOSED and RAW through both the full and the lower writers. It also pinned the PHYLIP and ONE_COLUMN output with an empty label. The case lines must cover that whole matrix, including the lower- variants, or coverage silently shrinks. The distance is now 0.25 rather than the old 0.5 and 1, so the expected texts are new rather than copied over.

Apart from the case file, the tree-build tests are moving to their own case table the same way, so the shape of both files stays the same. The `captured_output` helper may have fewer users after this, and I should look at whether anything else still uses it. The now-unused includes and aliases in this file also need a look.

The cases should pin the following. Each limited reader reads 2 taxa and refuses 3, at the place that names the third taxon. csv, pairs and MEGA write 0.25 and not padded digits. Labels with blanks, an apostrophe, brackets, a colon and an over-long label, in every layout, are written without "(form)". An empty label is refused "after 0 bytes" by the layouts that cannot show one, while PHYLIP and ONE_COLUMN still write it.